When a server answers with an error status, a caller of the HTTP client gets only a generic error. It cannot see the status code or the body the server sent, so it cannot tell a 404 from a 500 or log what the server said. The waits are also fixed at 30 s for data and 120 s for a connect on the UI thread, which makes timeout behaviour slow to test. Callers need the error status as structured data, and tests need shorter waits.

The header currently declares the client, an empty HttpOptions and SetUiThreadHook, whose comment gives a 120 s connect limit. Error-status answers presumably surface as a plain Error with only a message. I want to keep that message as the status line exactly as sent, so text-based handling goes on working, and subclass Error so that the numeric code and the decoded body travel with it. The code can come from the new AnswerHead parsing, which yields -1 when the status line carries no number, and the exception has to hold that value faithfully. The body is never delivered as answer text, so a caller who does not catch the subclass sees the same behaviour as before.

For the waits I add a small struct with read at 30000 ms and uiConnect at 120000 ms, plus a setter on the client. The read timeout applies to plain and TLS waits alike ("Read timed out."), and the UI connect limit gives "Connect timed out.". The client implementation still has to store these values and use them in place of any hard-coded constants. Tests should pin down the status line, code and body of a 4xx answer, and both timeout messages with very short limits.